Proxy handling in the HTTP fetcher needs work. When a proxy setting cannot be read, the error can echo part of the value, which may include part of a password. Credentials for an HTTP proxy should be used only when the proxy asks for them, and they should never travel past the proxy to the server. Downloads also need a minimum-speed limit, so that a transfer that trickles along forever fails instead of running on. Finally, an exception thrown by a caller's head or chunk callback should come back as an ordinary error and not escape the fetcher.

Today `send` takes the environment's proxy string and runs it through `usable_proxy`. That function parses the string with `g_uri_parse` and lower-cases the scheme. The whole string, credentials included, then goes to `g_simple_proxy_resolver_new`. When parsing fails, the error text is GLib's own message, and GLib quotes the part it could not read. The only guard is a check for an '@' in the value. That check is weak: a mistyped value can hold a piece of a password without an '@' being where one expects. `connection_target` also falls back to printing the raw proxy string when it cannot find a host in it.

I want error texts to name the variable, never its value. So `proxy_from_environment` needs to report which variable it read as well as the value. Parsing should move to a dedicated proxy-value parser in the proxy module, which gives back a structured address: scheme, host, port, user and password. Then this file never has to handle the raw text. The error can simply say which setting does not parse, and `connection_target` can use the address's name.

For HTTP and HTTPS proxies, I'll give the resolver the address without its credentials. An `authenticate` handler will answer only when the auth is for the proxy, only on the first attempt, and only when the proxy actually has a user. A server's challenge gets no answer. SOCKS proxies still get the credentials inside the URI, because GIO handles those itself. One catch is libsoup's auth manager. Once the proxy accepts credentials for a CONNECT tunnel, it also adds Proxy-Authorization to the requests sent inside that tunnel, where the far end would see them. So I'll connect a handler to "starting" with `g_signal_connect_after`, so that it runs after libsoup has added the header. When a proxy is in use and the hop is https, it removes the header. The handler needs to know the hop's proxy, so the exchange keeps a copy of it per hop.

The speed floor runs on the same timer as the stall clock. I'll add a Slow limit with its own error text. On each poll, I'll record a time and byte-count sample in a deque. I'll drop samples older than the window but keep one at or before the window's start. I'll skip the check until the connection has been up for a full window. Then I compare the bytes gained against the bytes per second times the window length. The floor is off when either setting is zero. The poll interval shrinks to a tenth of the window when that is shorter than an eighth of the stall limit, still clamped to 10–1000 ms. The wanted-bytes product could overflow 64 bits for large settings, so I'll compute it in 128 bits. The poll callback also changes shape: a byte arriving resets the stall clock, but the floor is checked on every tick either way.

The callbacks get a wrapper that catches any exception, records it as an Error and acts as Stop. That way the exchange is finished cleanly before the error is returned. `http_get` also wraps the whole call, so that an exception from anywhere else still becomes a result and `malloc_trim` still runs. The trust-store loading code isn't about fetching, so it moves into a module of its own. Here it is only called through its load function and database accessor.

Tests should check the following. A bad proxy value produces text naming the variable and none of its characters. An https request through an authenticating proxy carries no Proxy-Authorization inside the tunnel. A server's own challenge goes unanswered. A steady slow stream ends with the speed-floor text, while a fast one passes. A throwing chunk callback gives back its exception's error.